The pipeline benchmark still builds its app the old way. Some controls, such as StatusBar1 and the continuum fields, are now reached by name through the controls' indexing. The benchmark should build the same fully assembled program app that the scripted session and the GUI fixture use, so its timings measure what the program actually runs.

Today BM_Pipeline and BM_FreshContext each build an app with makeApp(ui, mapping, '.') inside the timed loop. Elsewhere, code that reaches controls now does it through indexing, as in controls[ContOrder] or controls[StatusBar1]. That suggests the program's control rooms are registered as a separate step, and makeApp alone probably no longer assembles everything the pipeline touches. runPipeline drives FIT, Red shift and the bitmap save, so it needs the full program app. The fix is to call makeProgramApp from app/rooms.h, the same way the headless session, the GUI fixture and the other benchmarks do, and not to register rooms by hand inside the benchmark.

BM_FreshContext switches too. It measures the start of a process, and that start now includes building the rooms. Keeping the bare makeApp there would understate the cost. The check stays the same: the benchmark should build and run the pipeline to completion, and Memo2 should hold lines.